Recording a key at a time that falls outside the document's range currently fails, but it still leaves behind a new empty track on the element. The failed record should leave no trace. The element must end up with no new track, and the call must return false.

Today RecordKey looks for an existing track with FindKindTrack. If none exists, it creates one, inserts it into the element with InsertTrackOrdered and registers an UNDO_NEW. Only after that does it call FindOrCreateSequence. When the time lies before the document's minimum time, the sequence lookup probably yields nullptr, and the function returns false. By then the track is already attached, so a failed record leaves an orphan track that is also recorded in undo.

I'll split the two branches. For a brand-new track, I build its sequence with CreateSequenceAtTime before the track touches the element. If that fails, I delete the track and return false, and no insert or undo happens. An existing track keeps the UNDO_CHANGE and FindOrCreateSequence path. I still need to confirm that CreateSequenceAtTime works on a track that has no parent yet. The test should use a min time of 20 and a record at frame 5, then expect false and no track on the object.